When a help page links to a Flash movie, following the link in the page view does nothing useful: the action falls through to the plain-message fallback. The link should open the movie window, and commands the movie sends should reach the page's script, so movie-driven navigation keeps working.

Today TfrmMain::ShowAction dispatches on a table of named actions: "go_main_menu", "go_find", "go_tesaurus" and "about". Anything else is shown as a plain message. A page link whose action is "swf" is therefore reported as text rather than played. A movie window already exists in the app, exposed through ShowMovieWindow in frm_movie.h. What is missing is the table entry that calls it with the movie path, taken from the first argument of the first command, plus a callback for the movie's commands. I route those commands to FShowStract->ExecuteAction, so the page's script handles them exactly like its own actions. I do not handle them inside the window.

Edge cases: FShowStract may be null by the time the movie calls back, so I guard that. The lambda captures the form by reference, which is probably fine while the form outlives the movie window, but the movie window's lifetime still needs a look. The header comment on ShowAction also needs updating. A test should check two things: that an "swf" action opens the movie with the given path, and that an FSCommand from the movie arrives at the page script.